tarvel has two problems with how a run ends. When it is stopped by the signals that build tools, terminals and timeouts send (SIGTERM, SIGHUP, SIGUSR1, SIGALRM), it should end exactly as that signal would, with nothing on standard error. It must still clean up: no temporary files left behind and an existing -o output file untouched. Separately, when standard error goes to a reader that has already gone away (for example `2>&1 | grep -q`), tarvel should drop its messages but finish the run normally, with its usual exit status and files. Callers rely on both.

Today the TarvelSignal suite covers only SIGINT and SIGSEGV. Each case pairs the signal with the ZEB report tarvel prints before ending, and every test checks the end by calling expectEndWithReport. Nothing checks the signals that come from outside during a build. Nothing checks a standard error that cannot be written either: the child always opens the file err in its directory and dup2s it to fd 2, so writes to stderr always succeed. With a reader gone, a write to fd 2 probably raises SIGPIPE or fails with EPIPE. Either could end the run early, change its status, or leave a half-made -o target and temporaries behind.

For the new signals I want the status a caller expects from a signalled child, which means finish() returns the negated signal number. I also want err() to be empty. Giving them a ZEB report like SIGINT's is another option, but that hides the signal from make or timeout, which decide what to do from how the child died. So I keep the parameter as a pair and let a null second member mean "silent". A small expectEnd helper then picks between the report path and the status-plus-empty-stderr path, and reported() tells a test whether the case has a report at all.

The tests split along that line. WhileReadingFifoWithOutputFile is the one that matters for cleanup. It kills tarvel while two temporaries exist, for the output and the dependency file. It must still find flat.asm holding "old" and no temporaries afterwards, so it switches to expectEnd and runs for every signal. WhileReadingFifo and WhileWritingFullPipe check a report that follows the output, which a silent end does not have, so they skip the silent cases with a message saying so rather than asserting something meaningless.

For the gone reader I add an errFd field to Launch that defaults to -1. The child dup2s it onto fd 2 when it is set and keeps opening the err file otherwise, so every existing test is unchanged. The new test makes a pipe with O_CLOEXEC and closes the read end before starting the child, so no reader exists at any moment. dup2 drops close-on-exec on fd 2, so only the intended descriptor reaches tarvel. The parent then closes its copy of the write end, and also the output fd, which is opened with O_CLOEXEC for the same reason.

The input includes a missing gone.inc. That makes tarvel write an error and end with status 1, which is exactly the path that writes to stderr. I run it twice. Written to standard output, the expected text is "a", the "Could not open 'inc\gone.inc'" line and "b" with CRLF endings. Written with -o flat.asm, the output is empty and flat.asm stays "old", because a failing run must not replace the target. One thing needs a look: whether the test runner's own SIGPIPE disposition (default or ignored) is inherited across exec. tarvel has to give status 1 either way, so it probably needs to set SIGPIPE itself rather than rely on what it was given.

The tests should pin down three things. A silent signal yields the negative signal status and an empty stderr. Cleanup of temporaries and the old target holds for every signal. A dead stderr gives status 1 and the same files as a normal failing run, in both output modes. The long EXPECT_EQ at the top of the file also gets reflowed to the formatter's layout while I am here.